Every pass walks each source folder again, even one found empty that has not changed since. We want such idle folders skipped to save work. Skipping must never cost a file, though: anything that arrives afterwards, whether written in place or renamed in from elsewhere, still has to be copied at the next pass, just as it is today.

Each pass lists every source folder's contents, and an empty folder costs as much as a full one. The cheap signal is the folder's own stat: creating a file in it or renaming one into it changes its times. So once a walk finds a folder empty, I record its times and skip it on later passes while they match. Watching the folders for events would be an alternative, but stat fits the existing pass without new machinery. The catch is time granularity. A change in the same moment as the look would leave the times unchanged, so a folder changed within the last kSettleSeconds is always walked. That keeps the rule sound, but it means a quick test would pass even if the time check were wrong.

The test therefore waits past kSettleSeconds before every pass, so that only the times decide. After an empty pass, idleFolders().unchanged must report the folder as idle. Then a file written there must reach the output. A file dropped in the archive folder and renamed into the source must reach it too. The test fixture must also clear idleFolders() so that no state carries over between tests.